Every output kernel works out the same per-output values for a block of consecutive outputs: the position, the first tap as an integer and as a double, and the starting sine. Today the portable kernel does this inline, and the other kernels probably carry their own copies. These copies can drift apart, and each lane must match the scalar formula exactly. I want one shared definition of this per-block setup. It should also report whether any lane sits exactly on a sample and whether the whole block lies at or past the exact-distance threshold, so kernels can pick their fast paths without recomputing.

Right now `portable_outputs` declares `x`, `first`, `s0`, `acc` and `i0` for its eight lanes and fills them in a loop. For each lane it clamps the output index to `end - 1` when it runs past the end, takes `x = n * step`, truncates to get `i0 = trunc(x) - kSincLead`, stores `first` as the double of `i0`, and computes `s0 = sine(kSincPi * (first - x))`. The vector kernels need exactly these values, bit for bit, or their outputs stop matching the scalar formula. Keeping a private copy in each kernel invites small differences, such as a different clamp, a different cast order, or a sine taken from a slightly different argument.

I'll move the setup into a small template holding per-lane arrays, with a `set(step, i, end)` that does what the loop does now. The double arrays get `alignas(32)` so vector kernels can load them directly. I'm templating on the lane count because the kernels probably differ in width. I'm also adding a `Tag` type parameter, which the instantiating file supplies from its unnamed namespace. The header is probably compiled into several translation units under different target flags. Giving each instantiation a distinct type probably stops the linker from folding them into one, which could pull, say, an AVX-compiled `set` into the portable path. `portable_outputs` passes `Reader` as the tag. `std::size_t` for the lane count needs `<cstddef>`.

While the loop runs, `set` can work out two facts the faster kernels probably need. The first is `on_sample`: whether some lane's position is a whole number, which means some tap has t == 0. Since `i0 = trunc(x) - kSincLead`, the check `first + kSincLead == x` holds exactly when x is integral. It resets at the start of each call. The second is `exact_distance`: whether every lane lies at or past `kExactDistanceFrom`. Positions never decrease across lanes, including the clamped tail lanes, which repeat the last position. So testing `x[0]` alone is enough. `acc` stays in the kernel as a zero-initialised array, since it is accumulation state and not setup.

On the edge cases, the clamp uses `end - 1u`, so `set` relies on being called only with `i < end`. The loop condition guarantees that. Tail lanes compute real values for the last output, and their results are dropped. They must stay inside the reader's window, and they do because they repeat an in-range position. The window call keeps using `i0[0]` and `i0[kLanes - 1]` through local pointers, so the rest of the portable kernel is unchanged. The other kernels should switch to the same setup, and they still need a look to confirm they compute each field identically.

Tests should check that every lane's `x`, `i0`, `first` and `s0` equal the scalar formula exactly, including tail blocks where `end - i` is smaller than the lane count. `on_sample` should be true only when some lane's position is integral, for example at output 0 or with an integer step, and it should reset between blocks. `exact_distance` should flip at the first block whose first lane reaches `kExactDistanceFrom`. Finally, portable output should be bit-identical to what it produced before.